When `quelmora-ntp query` is given a host name, the output names only that name. It never says which address answered. If the name resolves to several addresses and one refuses or is unreachable at once, the others are never tried. The command should resolve a name to all its numeric addresses on both POSIX and Windows. It should try them in turn when one fails immediately, and it should report the address that answered next to the name, in text and in JSON.

Today the Windows console file offers console control events, console modes and the precise system time (`utc_now_ns`), but nothing that turns a name into addresses. The command therefore passes the user's host straight on, and `print_reply` can only show `endpoint_text(host, port)`. To say which address answered, and to fall back to another address when one fails at once, the command needs a list of numeric addresses per host. That list has to come from each platform's console file, next to `utc_now_ns`, so the command itself stays platform-neutral.

I'll add `numeric_addresses(host)` here. It mirrors the POSIX version: `getaddrinfo` with `AF_UNSPEC` and `SOCK_DGRAM`, then `getnameinfo` with `NI_NUMERICHOST` on each entry, collected as strings, and finally `freeaddrinfo`. Windows differs in two ways. It needs `winsock2.h` and `ws2tcpip.h` included before `windows.h`, and `getaddrinfo` fails unless Winsock is started. I start it once through a function-local static running `WSAStartup` with version 2.2 and never clean it up, matching the library keeping Winsock up for the process's life. I cast `ai_addrlen` to `socklen_t` because the types differ there. The text buffer is 128 bytes, which leaves room for an IPv6 address with a scope. If startup or resolution fails, the function returns an empty vector, and the caller must treat that as "cannot resolve".

The command still needs the rest: `where_text`, the new `address` field in the JSON, and `outcome::failed_at_once` to drive trying the next address. Tests should pin down a few things. A numeric IPv4 or IPv6 host should come back as itself. "localhost" should yield at least one address. An unresolvable name should yield an empty list. The text line should read the name followed by the bracketed endpoint only when the name and the address differ.